Writing the firmware image to the engine is slower than it should be, and the line sits idle at bad moments. The host sends each block as several separate writes, and it reads the next block from the file only after the engine reports the current block done. There is also no way to stop a running image write partway. I want the write to keep the line busy, with the same bytes in the same order. A pending stop request should halt it between blocks, with a clear report that the engine's flash is erased and only partly written.

Today WriteImageBlocks reads each full block from the file into a single buffer and passes it to write_block_checked, which goes on to write_block. For one block, write_block sends the frame through transmit_cmd (frame bytes, then a separate checksum write, then it waits for RSP_ACK). It then sends an ACK byte, the data, another separate checksum write, waits for RSP_DONE, and sends a closing ACK. The next loop turn reads the next block from the file before any of that begins. So every block costs several small writes, and a file read sits between the engine's RSP_DONE and the host's next frame. There is also no point in the loop where a stop request is looked at.

I don't want to change the protocol, only how the host's sends are grouped. A full block goes through a new joined path. The closing ACK of the previous block, the new frame and the frame checksum go out in one transport_tx_bytes call. After RSP_ACK, the ACK, the block data and the data checksum go out in a second call. The closing ACK is deferred with an ack_pending flag so it can ride with the next frame, and after the loop it is sent on its own. The byte stream stays as before; only the idle gaps go away. The frame layout moves into BuildWriteFrame so write_block and the joined path share it. The partial last block keeps the plain WriteBlockChecked path, since nothing follows it to join with.

To get the file read out of the critical gap, I use two buffers. A prefetch callback runs after the data is on the line and before waiting for RSP_DONE, so the engine programs while the host reads the next block. The every-tenth-block status text also moves into the callback. If the block fails before the callback runs, the status is still posted afterwards, so the counter never skips a line. The first block is read before the loop, and the callback reads only while i + 1 < full_blocks. A short read is therefore seen on the following turn.

Edge cases need care wherever the loop exits with ack_pending set. A cancel or a short read found at the top of a turn must first send the owed ACK, so the engine is not left waiting for the previous block's close. The final standalone ACK can fail, and that failure should name block full_blocks - 1. When full_blocks is 0, nothing is read before the loop or joined. The stop request is checked via upgrade_cancel_reason before each full block and once more before the last partial block. The report gives the block reached and the total (full blocks plus one if there is a remainder), and says the flash must be flashed again.

Beyond this file, the error, pause and status helpers get new names (ReportProtocolError, PauseAfterFailedReply, PostComposedStatus), and write_block_checked becomes WriteBlockChecked. Every caller and declaration needs updating. ComposeText drops its local UTF-8 trimming for plat::Utf8CutLength. I still need to confirm that helper exists and cuts to at most cap - 1 bytes without splitting a character. The cancel state and its accessors live with the other protocol globals, and the upgrade sequence probably checks it before erasing too.

A test should record the bytes on a fake transport and compare them with the unjoined sequence for images with zero, one and several full blocks, with and without a remainder. It should cancel between blocks and check that the owed ACK goes out before the report. It should fail a mid-image read, fail at RSP_ACK and at RSP_DONE, and check that status texts still appear every ten blocks.